gridinfo and gridconv each carry their own refusal of paths that begin with a UTF-16 byte-order mark, along with their own exit codes. gridinfo's refusal has no test. Both tools should refuse these paths the same way, and a test should hold gridinfo to it.

Today gridinfo defines its own ExitStatus enum and a local refuse_marked_path. That function checks a path with vx::platform::is_wide_path. If the check matches, it prints "gridinfo: a path may not begin with the bytes %02X %02X (a UTF-16 byte-order mark)" and main returns kBadCommandLine. gridconv probably has a near copy of both. I'm moving the exit statuses and the refusal into the shared converter/command_line.hpp under vx::command. The refusal takes the program name so each tool still prefixes its own messages. I'm not keeping a copy in each tool, because the two would drift apart.

The test has to pin the behaviour down. A path starting with FF FE, or with FE FF, gives status 1 and prints nothing on stdout. stderr starts with the gridinfo prefix and "the bytes F", which covers both marks. I want one marked input and one marked -x output. The refusal runs before u_file_exists, so a missing marked input must still give 1, not kInputMissing.